When a window manager reparents an application window into its frame but does not set WM_STATE on it, the screen grabber does not recognise the frame as a managed window. Some managers never set WM_STATE, and others set it only after a listing has already run. The frame is then taken to be the client, so a window marked as not to be shared gets captured through its frame. The grabber should find the application window inside such frames. This should work both for a grabber that watched the reparent happen and for one opened afterwards.

Right now `top_levels` walks each child of the root. For each one it asks `managed_window` for a window at or below the frame that carries WM_STATE, searching down to `kClientSearchDepth` levels and trying the topmost children first. If none is found, `client` falls back to the frame and `managed` is false. The result depends entirely on the manager setting WM_STATE. Managers that never set it leave the frame looking like a bare top-level, and so do managers that set it late, after our listing has run. In both cases the marked client's frame is neither treated as marked nor left out, so its pixels end up in a grab.

My fix generalises the recursive search into `window_with(display, window, name, depth)`, which looks for any property. I add a fallback, `unmarked_client`, that runs only when no WM_STATE window is found. The fallback must not turn every plain top-level into a "frame" with some random child as its client. So the first thing it does is bail out if the top-level itself carries WM_CLASS. Every toolkit sets WM_CLASS on its own windows, and a manager's frame usually has none. That means WM_CLASS has to be interned, and `Atoms` gains a field. The positional construction in `Atoms::intern` grows to nineteen entries, so the header field order has to match the names array: `wm_class` goes right after `wm_state`.

For the client itself there are two sources. A caller that saw the reparent happen knows exactly which window went into which frame. `top_levels` therefore takes an optional `hosted` callback that maps a frame to the window it saw put into it, with 0 meaning none. I still check the answer. The window may have been destroyed or moved on since, so I look up its ancestry with `lies_below`, bounded by `kClientSearchDepth`, and accept the answer only if the frame is among its ancestors. All of this sits under an `ErrorTrap`, because XQueryTree on a dead window raises an error. The answer is used only when the trap reports no error and the window is inside the frame. A grabber opened after the framing has no such memory. For that case I fall back to the topmost descendant of the frame that carries WM_CLASS, searching the frame's children at depth `kClientSearchDepth - 1` so the total reach matches the WM_STATE search. This is a heuristic. It is why the remembered answer comes first.

I could have treated every top-level without WM_STATE that has children as managed, but override-redirect popups and program-made containers would then be misread. The WM_CLASS test on the top-level is what keeps a program's own windows out. Toolkits name their windows, managers generally do not name their frames. An edge case: a frame with no named descendant and no window the caller saw put into it stays unmanaged, as it is today.

On the caller side, `WindowStack` needs to keep a map from frame to hosted client and pass a lookup into `top_levels` during `rebuild`. `follow_reparented` should run first and record every reparent, not only those of marked windows. Entries should go away when the frame is destroyed or when the client is reparented back to the root. A WM_STATE change should also mark the stack dirty, so that a late-marking manager triggers a relisting. The default argument keeps other callers working.

The test should have a fake manager that frames a marked client without setting WM_STATE, with WM_CLASS on the client as a toolkit would set it. It should check two things. First, an existing lister reports the frame as marked and the grab does not show the client's colour. Second, a freshly opened lister and grabber, which never saw the reparent, reach the same outcome through the WM_CLASS search.